The universal conversion dialog, once its layout preview is attached, grows taller by the panel's height and no longer fits a 1366×768 screen with a task bar. The preview should stay visible while the dialog stays within that screen, so users on small laptops can reach every control.

Today AttachLayoutPreview places the preview panel under the dialog's own controls. It spans the dialog's width, less margins, and takes the panel's height constant in dialog units. The dialog's fixed size grows by that height, and that vertical growth is what pushes the dialog past a 728-pixel-high working area. Shrinking the panel would leave room for hardly any of the five records. So I move the panel beside the layouts instead, to the right of the existing controls. It spans the dialog's height, minus a small top and bottom inset, and the dialog widens by a width constant in dialog units. A 1366-pixel width has room for that, and height does not. The header comment changes to match, and a short note beside the function explains why the panel is not placed below.

In a taller, narrower table the rows should stay compact, so I set the default row height from the font metrics. I still need to check that the "预览" button's placement works with the new geometry. The conversion dialog test should pin the limits: height at most 728 − 30 and width at most 1366 after OnInitDialog. A README screenshot of the dialog at 1366×768 would confirm the layout visually.